The level-checking sources have no consistent layout. Many lines run well past 100 columns. Some `if` statements and short functions put their whole body on one line, and some `switch` cases have the return on the same line as the label. Includes are not in a consistent order. The same code files and tests are laid out differently from place to place, which makes reading and reviewing diffs harder. The code, the tool and the tests should follow one uniform style that can be checked mechanically. Behaviour, output and every diagnostic message must stay exactly as they are.

Right now the report code mixes two habits. Some statements are wrapped by hand. Others sit on one long line: the `std::stable_sort` call with its comparator lambda, the `HasErrors` `any_of` call, and the preview's row construction. Short guards are written inline, such as `if (!IsBrick(...)) continue;` and `if (t.first < 0) t.first = n;`. `EndingName` puts each case and its return on one line, and `IsBrick` is a one-line function body. The sweep code and the tests have the same mix, with `OutcomeName` cases on single lines, a one-line destructor, and long `fprintf`/`sscanf` argument lists.

I want a single set of rules. Lines stay within about 100 columns. Every `if` body goes on its own line. Case labels are separate from their statements. Short function bodies are expanded. Includes are sorted.

I could fix only the worst lines by hand, or reformat just the code I touch from now on. Both leave the style half-applied and spread reformatting noise across future functional changes. It is better to run one formatting pass over every affected file now, probably driven by a formatter configuration so it can be rechecked later. That way the churn lands in one change that does nothing else. It also means I touch the report code, the sweep code, the problem-case tests and the tool-running test together, not piecemeal.

The dangerous part is string literals. Several diagnostics are long messages, and wrapping them must not change their text. For example, the line-feed message now splits into "...(end the pair " and "with a space)", and the byte-order-mark message stays as two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I have to keep the trailing spaces exactly where they were. The test literal "1\xE9" "2 \n" needs care too. It is deliberately two literals, because merging them would let the hex escape swallow the '2'. Splitting them across lines keeps them separate, and that is what I need. The `%a`/`%la` format strings in the worker protocol are not split, only their argument lists are.

Reordering includes in the tool test puts `<dirent.h>` before `<gtest/gtest.h>`. System headers like these should not depend on each other's order, but I still need to build to confirm it. Nothing else about control flow changes. The comparator is the same, the `continue` and `return` guards are the same, and the `CheckPlacement` tallies are untouched apart from their layout.

No new test is needed, because there is no new behaviour. What must hold is that the existing suites pass unchanged. The parametrised problem cases match on message fragments such as "line feed right after" and "bricks of grid row 1", so they will catch any accidental change to message text from a bad wrap. The tool tests compare real program output and exit status. On top of that, a formatter check over the tree should report no differences after this pass. That check is what keeps the style from drifting again.